When the game is paused, the menu's only way out is Escape, which quits. A player who paused has no way to get back to the game. Over a paused game, any other key should resume play, and the help text should say so.

Today Menu::input returns 1 on Escape and 0 for every other key, and does nothing else. So over a paused game the menu offers only quitting, and draw always prints "Escape quits". The menu already tracks gameState, and statePaused exists. What is missing is a path back to statePlaying. I keep Escape's meaning as it is, so Escape over the pause still quits. For any other key, when gameState is statePaused, I set gameState to statePlaying. I also set startGame to a new start code for resuming. That way the caller probably continues the current game rather than starting a new one. I still need to check that the code reading startGame handles this value and unpauses the world. The help line also has to depend on the pause state.

Other keys while not paused should keep returning 0 and change nothing. A test should pause with Escape while playing, then press Space. It should expect a 0 return, statePlaying, and world.paused false. Then it should pause again and confirm that Escape over the pause returns 1.